When the line to the Tessaro 4817 fails, two places tell the operator, the transfer end and the datalogger readout. Each builds its own "antwortet nicht mehr" message and gives up the session. That wording and behaviour should live in one place, so both failures read alike and stay in step.

Today end_transfer_lost and report_line_lost each build the same frame by hand. It starts with the "Das Tessaro Typ 4817 antwortet nicht mehr (Status %1)" line, then their own "abgebrochen bei ..." line, then the advice to check device and cable and reconnect under Einstellungen – Schnittstelle. Each then calls session_lost and shows a "Fehler-Meldung :" popup. A change to the wording or the order has to be made twice, and the copies can drift. I'll declare report_session_lost(instr_id, status, what) in this header, next to session_lost, and pull in QString. It takes only the middle part. I'm not passing the whole text in, because the callers should not repeat the frame. It keeps the present order: session_lost first, then the popup.

The callers must change too. end_transfer_lost still adds its optional consequence line to `what` and still clears line_failure afterwards. report_line_lost must drop its trailing "\n", because the helper adds the line break before the advice. A test should pin the exact popup text for both paths, that session_lost fires, and that an empty consequence adds no blank line.